The processor exposes its change-listener callback, and the ChangeListener base, as public API. Anything holding the processor can call the callback directly, even though only the engine's host-change broadcaster, through its relay, should trigger it. The listener role should be an internal detail.

Today VanticAudioProcessor inherits juce::ChangeListener publicly, and changeListenerCallback sits in the public section next to the editor-facing edit entry points. Its comment says it is reached through a relay in MessageThreadEntries, but nothing in the class enforces that. Any code holding a processor pointer can convert it to a ChangeListener and register it with an arbitrary broadcaster, or call the callback directly, and so push host reports outside the intended path.

My plan is to make the ChangeListener base private and move the override into the private section, beside handOverToMessageThread. JUCE still dispatches it through the base-class virtual, so overriding with private access works. The one real risk is the code that registers the processor with the relay. That registration converts the processor to ChangeListener*, and that conversion now only compiles inside the class or for friends. I still need to check whether the entries code does this from outside. If it does, I will move the registration into the processor or add a friend. The comment should state that the callback comes only through that relay. There is nothing meaningful to test beyond a clean build and unchanged host-notification behaviour.